The viewer's menus and keys run on a hand-built scheme. Framework commands are raw numbers such as 57643 for Undo and 59392 for the toolbar. Every command is shifted in and out of the toolkit's id range by a pair of translation helpers. Key texts live apart from the labels. The frame tests have to repeat the magic numbers and wrap each id in a translation call, so they read badly and break easily. Menu and key commands should use the toolkit's standard ids for File, Edit and Help, and plain named ids for the viewer's own commands. Tests should refer to commands by those names directly.

Today the menu code keeps a private list of framework command numbers: editUndo 57643, editCut 57635, editCopy 57634, editPaste 57637, viewToolbar 59392 and viewStatusBar 59393. It also keeps a toolkitIdLimit of 0x8000. The header says the toolkit takes ids only below 0x8000, so commands above that are moved down by 0x8000 through toolkitId and moved back with commandId. Each Entry carries a separate Key struct for its shortcut. The frame test follows all of this. It checks the disabled entries by those same six raw numbers and reaches every other entry through toolkitId(command::...). It also runs the About box with command::appAbout.

The cause is that document command numbers are shifted into toolkit ids. The cleaner route is to stop doing that. File, Edit and Help will use the toolkit's standard ids: wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_UNDO, wxID_CUT, wxID_COPY, wxID_PASTE, wxID_FILE1 to wxID_FILE4 and wxID_ABOUT. The viewer's own commands will come from a ViewerCommand enum starting at wxID_HIGHEST + 1, with values such as idExportCsv, idZoomIn, idSelect, idUserFields, idToolbar and idStatusBar. Where the document still needs its own number, a documentCommand(id) lookup returns an optional. That replaces a two-way arithmetic shift with an explicit mapping. I could keep the offset and only give the raw numbers names, but that would still make every caller translate ids. Key texts move into the label after a tab, such as "&New\tCtrl+N", and the accelerator table stays the way keys reach the frame from any pane.

With the helpers gone, every use of toolkitId and command:: ids in the frame and files tests has to switch to the new names. The files test loops over the recent-file ids from wxID_FILE1 to wxID_FILE4 and runs wxID_FILE1 + 2. That probably relies on those standard ids being consecutive, which is worth confirming. runCommand now takes these ids, so the frame's dispatch and documentCommand must send them to the right document commands. That part still needs a careful look. So does the GTK build, which swaps its dlfcn include for gtk/gtk.h.

The frame test should still pin the same behaviour under the new names. The bar has five menus, from "&File" to "&Help". Undo, cut, copy, paste, toolbar and status bar are disabled. New, export CSV, zoom in, user fields and About are enabled. The wxID_FILE1 placeholder reads "Recent File" and is disabled. Zoom In's text is "Zoom In". About's label is "&About Belfrix...". New's help string is "Create a new document" and Select has an empty one. The About box still closes with OK and with Escape when it is run through wxID_ABOUT. The id lists need an explicit std::initializer_list<int>, because standard ids and enum values do not deduce to one type.